The main window is starting to remember things between runs, such as its size and position. The UI tests then stop being independent: a window built by one test can pick up settings saved by an earlier test or run. Each test window should start as on a first run, so the results are repeatable.

The test driver builds a fresh TMainFrm, shows it and waits for it to be exposed. The window constructor no longer fixes its own size and centring. Window-memory and screen-fit code is coming in, so the window will probably restore its geometry and perhaps other state from QSettings under "RovoradIDE". Those settings have to be emptied before the window reads them, so clearing them in the constructor body is too late. I clear them in the member initialiser, with a comma expression that calls a static ForgetSettings before make_unique. The helper opens QSettings with the same organisation and application names, clears it and syncs it, so the change is written out before TMainFrm reads it.

This relies on the tests running with a scratch settings folder. That setup still needs a check, or a test run would wipe a developer's real settings. A test should show that a geometry saved by one driver does not carry into the next.